Reading small bookkeeping files (the Slurm job file, claim and failure markers, cgroup limits, /proc entries, stderr) pulls in the whole file no matter how large it is. A corrupted or oversized file can exhaust memory. Every such read should carry an explicit upper size that fits what the file is meant to hold.

Today readWholeFile takes only a path and reads everything there. In the status command that happens with the Slurm job file before trimming trailing newlines and asking slurmJobState about the job. Across the project the same unbounded read serves claim markers, failed markers, cgroup limit files and /proc/self/cgroup. A file that should be a few bytes has no cap at all. I want each call to state its limit. Small markers get kMaxMarkerFileBytes and stderr.txt gets the larger kMaxRecordFileBytes, both from support/bounded_file.h. That is better than one hidden default inside text_files, because each caller has to decide how big its file may reasonably be.

Every caller changes at once, including processAlive. It drops its ifstream and getline, reads the stat file bounded, and keeps the first line. The status code still trims CR/LF the same way afterwards. Tests should still show that bytes, including NUL and CRLF, come back unchanged and that a missing file yields nullopt. What happens when a file is over the limit depends on the new helper and still needs checking.